When the settings dialog opens and the stored automatic-backup flag (`oto_yedek_aktif` in `dgrayr`) holds something other than a clean "0" or "1" (such as "2", an empty string or free text), the switch shows and saves that raw value. Any non-zero number should count as on and be saved back as "1". Anything else should count as off and be saved as "0". This keeps the column a clean tick value.

The `ayarlar` dialog loads `oto_yedek_aktif` from `dgrayr` into the backup switch and writes the switch state back when saved. The existing `settingsBackupSwitch` test only starts from well-formed values. It checks that ticking or unticking stores "1" or "0". It never covers what happens when the stored value is malformed. The loading path probably copies the raw string into `Text2` or compares it against exact literals, so "2" or "evet" either shows as-is or falls into the wrong state, and the junk survives a save. I want the loader to turn the value into a boolean tick by a numeric test, non-zero meaning on, and the display and the save to use only that tick. A strict match on "1" would wrongly turn "2" off.

Edge cases: an empty string and non-numeric text both parse to zero, so they mean off. The dialog code that reads the column needs a look, and possibly the code that writes it too. The new data-driven test sets the raw value. It checks that `Text2` already shows the normalized "1" or "0" when the dialog opens, then presses the backup button and the save button. It asserts that the database now holds the same normalized value, with rows for "2", empty and "evet".